The header comment's list of what the checker leaves alone reads awkwardly. Places are tacked on as a separate sentence after the list ends, and its lines run longer than the rest of the comment. I want places folded into the list itself and the text rewrapped to match the surrounding lines, so the exemptions read as one clear list.

The comment lists everything the checker leaves alone: quoted text, characters beside Latin letters or digits, likely names, traditional runs, accepted variants, reduplications, common words, rare-character neighbours, and stretches repeated in the paragraph or document. It then adds "Places: the two characters before 镇, 乡, 村 or 街 (湾沚镇)" as a separate sentence. A reader could take that as its own rule rather than one more exemption. I am putting places into the list, before the repeated-stretch item, and shortening that item's gloss to "a house term". The clause "not a slip" is already implied by the list being about what is left alone.

This only touches the comment, so nothing the checker does changes. The rewrap should keep these lines in step with the comment around them, in the same way the long usage line and the two long statements elsewhere are being broken up. I will keep every example (托吡酯, 湾沚镇, 程予 → 程序) word for word. No test applies beyond checking that the build is unaffected.